List and test should take MEMBER patterns the way extract already does, and show or check only the members that match. A pattern that matches nothing should be reported as "not found in the archive" and make the run fail. Otherwise a mistyped name looks like an archive that lacks that member.

At the moment the Pattern struct, with its text and matched flag, is private to the extract command. That command handles its member patterns by itself, while list takes only FILE. For list and test to accept MEMBER patterns with the same meaning, the pattern logic has to sit in the shared helper file next to Matches and PatternPath, not be copied into each command. So I'm moving Pattern into the shared header and adding a few helpers. Patterns builds the list from argv. Select marks every pattern that matches a path and selects everything when the list is empty. HeaderSelectionPath gets a header's selection path by running CheckMember to tell whether the member is a link. ReportUnmatched calls Fail for each pattern that never matched and returns that status.

A subtle case in Select: it has to loop over all patterns and not stop at the first hit, or overlapping patterns would be reported as unmatched by mistake. The extract command's own struct goes away, and its call sites still need to be checked against the shared version. Tests should cover the following. No patterns selects everything. A pattern that matches a parent directory selects the members under it. An unmatched pattern prints the "not found" message and produces a failing exit. A link member is matched by its judged path.